The main frame's start-page commands (32774 to show the start page, 8000 and 8001 to pick a product variant) do almost nothing today. Showing the start page is an empty handler. The variant commands only set the variant, switch to English and retitle the window, because there is no way for the frame to reopen a document. Each of these commands should close the open document and open a fresh one, on the start page or on the main view respectively. 8001 should run the view's initial update and 8000 should not. Without this, the commands leave the stale document and view in place, and the start page can never be shown.

Right now the application opens its one document once, in a private OpenDocumentFile, and drops the view into the child frame the main frame already made. CMainFrame has no handle back to the application. So OnShowStartPage is empty, and StartVariant sets g_nProductVariant, clears g_bChinese and sets the title, nothing more. The frame needs a way to ask the application to close the active document and open a new one of a given kind.

I'll give the frame a small interface with two operations, CloseActiveDocument and OpenDocument(kind, initialUpdate). The frame holds it as a non-owning pointer that may be null, and the app implements it. I could have the frame reach into CQMX540App directly instead, but that would tie the frame header to the app and its view types. An interface keeps the dependency one-way, and with a null pointer the commands still just change the variant and title as before.

Ordering is the delicate part. The view runs a link and works on the document, so closing must do three things in order. First, call the view's OnDestroy. Second, destroy the child frame and view synchronously; deleteLater isn't enough, since the document is reset right after. Only then reset the document. So the frame gets CloseChildFrame, which takes the central widget and deletes it at once, and NewChildFrame, which replaces whatever child is there. In OpenDocument, the start page gets a caption view and leaves m_pView null. For a main view, OnInitialUpdate runs before it is shown, and only when requested. StartVariant has to close before setting the variant and open after, with initialUpdate true only for variant 2. InitInstance switches to wiring the frame and opening a main view with its initial update.

Tests should check the following:
- After 32774, View() is null, a fresh child frame exists and the title is the product name.
- After 8001, a new view exists and its initial update ran; after 8000, it did not.
- After 8000 and 8001, the language is English.
- With no documents set, the commands don't crash.